MTEXT entities whose text is split across several group 3 pieces and a final group 1 come out wrong: words at a cut run together or lose their spacing. Writers cut at 250 bytes, even through spaces. The reader should keep each piece's edge spaces and trim only the whole text's ends.

Today GroupReader::Next trims every value line with TrimSpaces before anything sees it. ReadEntity stores that trimmed value for each group, and DrawMText joins the group 3 pieces and the last group 1 into one string. A piece like " bla " therefore loses the spaces that belonged between words, and "bla bla" collapses into "blabla". The trimming itself is right for numbers and names. It is only wrong for text that was cut mid-string.

So I want the reader to keep the raw line next to the trimmed one. Then ReadEntity can store the untrimmed line for an MTEXT's codes 1 and 3 only, and DrawMText can trim the joined text once, the same way every other value is trimmed. I don't want to stop trimming globally, because other values rely on it. The test builds pieces with leading and trailing spaces, "  bla ", "bla", " bla ", "bla  ", and expects "bla bla bla bla". That shows inner edge spaces survive while the outer ones go.